The main window's test fixture carries its own copies of test helpers that other GUI tests also need. These are a recorder for desktop "open" requests and a message-box-recording dialog seam. Other test files have their own copies too, such as a hand-written "press the next box" helper in the rename UI tests and single-value Text/Caption/Icon fields there. Tests that pick a language, fill the Replace page or list the renamed files repeat the same setup inline. I want one shared set of helpers so that the tests across these files read alike and stay short.

Right now the fixture header declares TOpenRecorder, a QObject with an Open slot that collects QUrls. The binding tests register it by hand with QDesktopServices::setUrlHandler and later unregister it. TMainFormSeam derives from TDialogSeam and overrides MessageBox to push text, caption and icon into vectors. It returns Answer or the default button, and it falls back to the real box when RealMessageBoxes is set. The message-box rename tests keep scalar Text/Caption/Icon on their own seam. So the same recording logic exists in more than one shape. The shared file gui/guitestutil.h, which the bindings test already includes, is the natural home for it.

I will have TMainFormSeam derive from a shared GuiTestUtil::TRecordingSeam that owns the MessageBox override and its Texts, Captions, Icons, Answer and RealMessageBoxes fields. The seam then keeps only the language and folder choosers. The rename tests read the same vectors: they assert one recorded text and check index 0. For the recorder I will pull in GuiTestUtil::TOpenRecorder with a using-declaration so the existing tests still spell it the same way. In the bindings test, Opens no longer calls setUrlHandler or unsetUrlHandler around run(). That only works if the shared recorder does that registration itself, probably in its constructor and destructor. I still need to confirm that, including that a failing ASSERT cannot leave the handler installed. Once the class moves, the QObject and QUrl includes can leave this header, and the out-of-line Open and MessageBox definitions go away.

The bindings test passes a free function per control and threads extra arguments like the file ending and the folder-offer count through. I will turn Check into a member pointer and put Ending and FolderOffers in TBinding, so Opens, ListsAgain and Toggles read GetParam(). A TNames alias shortens the many vector-of-string comparisons. OfferLanguage writes a file with a "[Translations]\r\n" header and points Seam.LanguageFile at it. ChooseLanguage also triggers the Language action. SetReplace switches to page 1 and fills Edit5 and Edit6. FileNames lists the Files folder through TestUtil::ListNames. The fixture source needs QLineEdit for setText.

The tests to keep passing are the existing ones. Opens should still see exactly one URL ending with the expected suffix. ListsAgain should still count the folder chooser offers, now taken from the binding's parameter. The rename UI confirmation and failure tests should still see a single recorded text with the right caption and icon.